The depthwise convolution path builds two copies of the padded-channel fill, a baseline one and an AVX2 one, and picks between them for every channel. That fill runs once per input channel and is then reused by every filter of that channel, so it is a small part of the work next to the per-filter plane loop. The extra copy adds templates and a branch for little gain. I want a single fill step in that loop, while the plane computation keeps its AVX2 and baseline variants. Depthwise results must stay exactly as they are now.

Right now ConvolveDepthwise splits the filters across threads with ParallelFor. Each worker takes a scratch plane from ThreadScratch, zeroes it and tracks `filled`, the channel whose padded copy is currently in scratch. When `f / plan.group_filters` moves to a new channel, the worker refills the plane. It does this through FillDepthwisePaddingAvx2 or FillDepthwisePaddingBaseline, depending on `avx2`. Both are thin wrappers that instantiate the always-inline FillDepthwisePadding, one under QZ_TARGET_AVX2. The worker then runs DepthwisePlaneAvx2 or DepthwisePlaneBaseline for the filter and calls `finish`.

The wrapper pair exists only so the widening conversion in the fill can be compiled with AVX2. But the fill is skipped whenever consecutive filters share a channel, and it touches each input element once. The plane routine does `taps` multiply-adds per output element, for every filter. That is probably where nearly all the time goes and where dispatch pays off. Every new Source, T or Convert combination instantiates the fill wrappers twice, so they cost code size and build time in proportion to the number of instantiations, for a step that barely matters.

So I will remove FillDepthwisePaddingBaseline and FillDepthwisePaddingAvx2 and call FillDepthwisePadding directly inside the worker. It becomes the ordinary baseline build of the function, inlined into the lambda. I will keep the dispatch on the plane routine as it is, still keyed off `avx2` from UseAvx2Build. I could instead move the whole worker body into two target-attributed functions, but that doubles even more code. It also pushes `plane_for` and `finish` into a target-specific context for no benefit. Since the lambda body is now less nested, I will reflow the ParallelFor call. Nothing about the partitioning changes: `ItemsPerPart(taps * plan.output_plane + plan.input_plane)` stays the same.

Correctness should not depend on which copy ran, because both wrappers compiled the same template and `convert` is applied the same way. The channel caching through `filled` must stay exactly as it is. A worker whose range starts mid-channel still fills on its first filter, because `filled` starts at -1. The scratch plane is zeroed once per worker, so the padding border stays zero across refills. I still need to check whether any other caller uses the removed wrappers. If not, the comment that describes them goes too.

A test should pin down that depthwise output is bit-identical with and without AVX2 dispatch, for each source type that goes through a conversion (byte-sized inputs especially) and for plain floating inputs. It should cover `group_filters` greater than one and thread splits that start partway through a channel's filters, so the refill on a channel change is exercised. It should include a 3x3 kernel and a non-3x3 kernel, and nonzero padding, so border zeros are checked.